The trade viewer labels each release's own trades with fixed English place strings such as "Violet City, Johto", and it has no idea what the traders actually say. On the French, Spanish and Japanese releases this shows English where the game uses its own language. It also ignores any ROM whose texts have been edited. I want the trader lines and the place names read from the ROM itself, in the release's language. Where those words can't be found or don't check out, the tool should fall back to its built-in wording and say why.

Right now each Release carries a `locations` array of seven English strings. Every Gold, Silver and Crystal release points at the same `kLocations` table, so the place of a trade is always English text whatever the ROM's language. The traders' dialog isn't modelled at all. The release record knows where the trade table and its routine live, but nothing about where the lines' pointer table sits, how many dialog sets it holds, or which RAM addresses the texts fill names in from.

To read the words, each release needs more facts. For the lines I need where the routine that reads the lines' table sits and which form it takes (Crystal's and Gold/Silver's differ). I need the table itself and its number of sets: four in Crystal, three in Gold and Silver. I also need the three RAM addresses for the requested species with its gender mark, the offered species, and the requested species alone. For places I need the landmarks table and, per slot, which landmark each own trade happens at. The region word also has to be in the release's language. I'll group all of that into one `TradeWords` value per release family. That keeps it separate from the dialog sets and pictures, which already vary on their own.

I'm splitting `locations` into `places`, each a name plus a `Region`, rather than keeping display strings. The built-in fallback can then still compose "Violet City, Johto". The ROM path can also pair a landmark name it reads with a region word from `regionWords`. English Crystal and Gold/Silver share the English region words. Japanese Gold/Silver gets katakana region words. The landmark slots differ slightly between Crystal and Gold/Silver from the fourth slot on, because Crystal's landmark list is shifted by one there.

The Crystal variants are made by `inLanguage`, which copies "BYTE" and changes the names' offsets. French and Spanish keep the lines where "BYTE" does, but their landmarks table moves, so `inLanguage` takes a landmarks offset too. BYTF uses 0x1CA97F and BYTS uses 0x1CAAB4. The Australian release and Silver come from `kCrystal` and `kJapaneseGold` by other helpers. They inherit the words, which fits their matching routine and table addresses. Japanese Gold/Silver keeps its routine and tables at different spots from the English ones, so it gets its own words value.

Elsewhere, every user of `Release::locations` needs to move to `places`. There is also a new reader that walks the table and texts and validates them. It checks that each pointer is in its bank and that each text is well formed and ends within a bounded length. It falls back to built-in words with a reason. The UI that shows a trade's place and lines then consumes that reader's result.

Tests should build synthetic ROMs with the lines routine and trader texts placed at each release's addresses. They should check that the reader finds each release's table through its routine, for both forms. They should check the landmark lookup per slot, including Crystal's shifted indices and the French and Spanish landmark offsets. They should check that the Japanese region words appear for AAUJ/AAXJ. Finally, a corrupted pointer or an unterminated text should yield the built-in words with a reason, not an error.